The test driver that launches the application, fills in its dialogs and reads back their texts only handles the system's ANSI code page. When a path, file name or dialog text contains characters outside that code page, for example Japanese, the driver garbles them. It also fails to match class names reliably and cannot recognise the Save As dialog under a localized title. Reading control texts, window class names and setting edit fields should carry any script intact, in UTF-8, so scripted runs behave the same under non-English locales and with non-ASCII paths.

Right now the driver's window helpers go through the narrow API. FindTopWindow and CollectStaticText each fill a fixed char buffer with GetClassNameA, one of 64 bytes and one of 32. ControlText asks WM_GETTEXTLENGTH with SendMessageA, allocates length plus 256 chars and builds a std::string from the buffer. Writing into a field is done elsewhere with SendMessageA and WM_SETTEXT on the raw UTF-8 path. Every one of these passes through the ANSI code page, so anything it cannot represent is lost or mis-decoded. The rest of the driver is moving to UTF-8 everywhere: arguments come from GetCommandLineW, the report is opened with _wfopen. So these helpers have to speak UTF-16 to Windows and UTF-8 to callers.

I'm switching ControlText to SendMessageW with a wchar_t buffer and converting with fw::Narrow. I keep the 256-character slack, because the progress line can grow between WM_GETTEXTLENGTH and WM_GETTEXT. I measure with wcsnlen bounded by the buffer size rather than trusting the NUL, so a missing terminator can never push the read past the vector. I'm adding a SetControlText helper that widens with fw::Widen and sends WM_SETTEXT wide, so callers such as SaveAs stop hand-rolling the narrow message.

I'm also adding a single ClassName helper to replace the scattered fixed buffers, including a ClassOf copy in the steps code and the one in ReportNewWindow. It uses a 257-wchar buffer because class names are at most 256 characters, and it builds the string from the length GetClassNameW returns, treating zero or failure as empty. The comparisons against "Static", "Button" and "#32770" still work on the narrowed result, and lstrcmpiA on pure ASCII is unaffected. These helpers need declarations in DriverWindows.h so the other files can call them. Elsewhere the remaining A-suffixed messages become W for consistency, though PBM_GETPOS, BN_CLICKED and the key messages carry no text.

A test should round-trip a non-ASCII string, say Japanese, through SetControlText and ControlText on a real edit control and get identical UTF-8 back. It should check that an empty control yields an empty string, that ClassName returns "Static" and "#32770" for the usual windows, and that a text growing between the two messages is still returned whole rather than cut off.